The benchmark for opening the Class page reports only one total time, compared against the 200 ms target, next to the time for a plain read of the file. When that total is too slow, nobody can tell whether parsing the gradebook or indexing its rows is to blame. The benchmark should report both parts separately so optimisation effort goes to the right place.

Today the benchmark times the whole opening of the Class page over several runs and prints the median against the 200 ms target, plus the time of a plain file read. That tells me whether we are slow, not where. Opening the page probably does two things: it parses the gradebook bytes with ReadGradebook, and it hands the entries to a TClassTable, which indexes them. So I want a second loop with the same number of runs. Each run reads the file outside the timer, times ReadGradebook alone, moves each row's Entry into a vector, and then times only TClassTable::Assign. Copying out the entries stays untimed, so neither figure includes it. I print both medians on a line of their own.

I time these pieces directly instead of hooking into the form, because the form also does model sorting, and that would blur the split. This needs the include for the class table header. A reasonable check is that the two medians together come out below the full opening time. The gap is then the cost of the form itself.